A picture folder is only judged again when its contents change, and that decision rests on `pictureFolderStamp`. Nothing checks that the stamp really follows the folder. Renaming, adding or removing a picture in `tempImages` should give a new stamp. So should giving a picture a new modification time at the same size. Simply reading the pictures should leave the stamp as it was. A stamp should also never come out empty, so that stamps compare the same way in every build. Without this, a changed folder could be treated as unchanged and send stale pixel data.

Today `pictureFolderStamp` lists the entries of the project's `tempImages` folder, sorted by name and including hidden and system entries. It writes each entry's file name, size, modification time and metadata change time into a byte array. When the folder has no entries, nothing gets written and the result is an empty array. An empty array probably reads elsewhere like "no stamp at all", and whether it compares equal to another empty result may depend on how callers treat empty arrays. I want the stamp never to be empty, so I will write the entry count first. That does not separate an empty folder from one that cannot be listed, since both give an entry count of zero. I am keeping the per-entry fields. Dropping the metadata change time would lose the case where a file is replaced by another of the same size and time.

I also want to make the comment on that case more honest. A replaced file's change time is later by at least one clock tick, but no more than that is promised. On file systems with coarse timestamps the difference can be small, and the comment should say so instead of implying a guaranteed new value.

The test is data-driven. Each row builds a small `tempImages` folder under `m_dir` with two pictures written by `writeTwoPixels`, takes a stamp, and checks that the stamp is not empty. It then applies one change and compares a fresh stamp with the first. "nothing" and "read" must keep the stamp equal. The "read" row decodes the picture through `PictureReader::read`, to pin down that access time and similar read effects are not part of the stamp. "rename", "add" and "remove" must change the stamp. "touch" opens the file read-write and moves its modification time five seconds past the recorded one without changing its size. That covers the same-size case that a size-only stamp would miss. The `QFile` is closed at the end for every row, so the last stamp sees a settled file.

The test needs the declaration of `pictureFolderStamp`, which probably lives in the download job header, so that header has to be included. I should check whether any caller treats an empty stamp as special. With the count header that case can no longer come from this function, and such a check may now need a look.